Screen readers get a poor picture of the window. The main window is not reported as a window, and the three groups of radio buttons are unnamed, generic containers. These are the colour wheel choice, the harmony choice and the Hue/Web display mode. The window should be announced as a frame. Each button group should be a named grouping, so that a blind user knows what a set of buttons decides. The wheel and rings, which take the mouse, should stay as they are.

Today the main window and the button panels are plain Qt widgets, so the accessibility layer gives them a generic role rather than a frame or a group. A button's parent therefore says nothing about which choice it belongs to. I want the window reported as QAccessible::Window and every panel that does not report the mouse reported as QAccessible::Grouping. I'll do that with an accessible factory installed at toolkit start. That is better than subclassing per gadget, because the window and ImagePanel types already exist, and ReportsMouse separates the interactive wheel panel from the plain button panels. The names belong in the layout table next to each row. The wheel and harmony panels take their label texts, and the mode panel has no label, so it gets a descriptive name. CreateLayout applies a name whenever one is given.

The test should pin several things. The window's role must be Window. For the first button of each group, the parent interface must exist, have the Grouping role and carry the expected name. WheelPanel must not be a Grouping.